On Linux the app window shows the desktop's generic icon in the taskbar and switcher, because the executable carries no icon the way it can on other platforms. When the page bundles its own mark or logo as an SVG, the window should use it as its icon. When neither file is present, the window should keep the default icon and still open normally.

Right now build_window creates the GtkWindow, applies the minimum-size geometry hints, adds the web view and connects the delete-event handler. Nothing gives the window an icon, so GTK falls back to the desktop default. On Linux there is no resource section for the binary to supply one. The page's assets are already reachable through layer->context.assets, though, and that AssetTable is the natural source. I'll look up "/mark.svg" first and then "/logo.svg", taking the first that exists. The one found gets rasterised with a GdkPixbufLoader created for the "svg" type at a fixed 128×128 and passed to gtk_window_set_icon. I'm not adding a config field or a separate icon file, because the page already ships its branding.

Several cases need care. The SVG loader module may not be installed, in which case gdk_pixbuf_loader_new_with_type returns null and I just give up quietly. A malformed SVG will make write or close fail, so I only set the icon when both succeed and a pixbuf comes back. Once a key is found I stop searching, even if decoding fails, and I always unref the loader. A test would check three things: a bundle with mark.svg sets an icon, a bundle with neither file leaves the icon unset, and a broken SVG doesn't crash window creation.